The short one-line preview of a value and the field tree disagree on how they name container types. The field tree shows a map as "map<int32, string>", but the short preview shows only "map". For lists and sets, the preview works out the element type by reading the value's first raw byte, apart from how the walk decodes the header, so the two views can disagree. Both views should name a value's type identically, using what the walk itself reports. A value that cannot be walked should still show its plain type name.

Today `ShortValue::of` builds the type name before it walks anything. It starts with `wireTypeName(type)`. For `BT_LIST` or `BT_SET` with non-empty bytes, it appends the name of whatever `bytes[0]` holds as the element type. Maps and structs get the bare name. Meanwhile `FieldTree::container` spells out "map<k, v>" and "list<e>" from the element and value types that the walk passes to `container`. The nullable branch of `wireType()` builds its own "type<element>" string. So there are three places naming containers, and the preview's raw-byte read is probably the weakest. It assumes the element type sits alone in the first byte instead of trusting the decoder.

I'll put the naming in the wire layer as `containerTypeName`, with `containerSize` and `holdsKeyedEntries` next to it, and use them from `FieldTree`, `wireType()` and `ShortValue`. `ShortValue` stops guessing. It records `name_` from the first callback it gets: the scalar's type, or `containerTypeName(type, element, value)` for a container. Later callbacks belong to nested values and must not overwrite it. If the walk throws before any callback, or the bytes are empty, `name_` stays empty and `of` falls back to `wireTypeName(type)`. That keeps today's bare name for unreadable values. The brace choice becomes `holdsKeyedEntries(type)`, which is the same struct-or-map test. For nullables I pass 0 as the value type, which only matters for maps, so the name stays "type<element>" as before. I still need to check that every nullable codec's wire type is a list-like container.

Tests should pin these cases. A map preview reads "map<int32, string>". A list of doubles reads "list<double>". A struct reads plain "struct". A list of lists is named by its outer type, not the inner one. Empty bytes, or bytes that break off before the walk's first callback, still yield the plain type name plus whatever text was gathered. The field tree's type and size strings stay unchanged.